When a load wants only the newest few days of a year file, the indexer still insists that every older line be six bare fields. One odd older line, such as a stray blank after a comma, sends the whole load down the slow field-reader path, even though the load never reads those lines. The rule should be looser: the fast path should be refused only when the older lines would actually move the field reader's day boundaries off the line starts. The newest days kept must still match what the field reader finds, and the older-line check should stay cheap on large files.

Right now, when `newest < most`, `index_plain_lines` uses `find_lines` to get line bounds. It then calls `plain_line` on each older line and returns false if any of them fails. `plain_line` rejects quotes, spaces, tabs and inner CRs, and requires exactly five commas. It has an SSE2 path for lines under 64 bytes and otherwise falls back to `byte_line`. That is stricter than the load needs. The older lines are skipped, so what they contain does not matter. The only thing that matters is that the field reader, which takes six fields per day, starts the first kept day exactly at `bounds[count - newest]`.

The reader ends a field at a comma, a CR, an LF or a CR LF. If there is no quote, each LF ends one field, and each comma or lone CR ends another, then the older region holds `ends + lfs` field ends. The reader's days land on the line start at `to` exactly when that total is a multiple of six that matches the line count, which means `ends == 5 * lfs`. A quote can hide commas and LFs, so any quote in the region makes me refuse. A blank inside a field, an empty field, or a missing comma on one line offset by an extra comma on another all pass, and that is fine because nothing after `to` changes. So I am replacing the per-line check with one test over the whole range from `pos` to the cut: `days_end_with_lines(all, pos, bounds[count - newest])`.

I could keep `plain_line` and only drop the blank/tab rule. That would still reject lines that are harmless, and it would still make one separate check per line with a `byte_line` fallback for long lines. A single counting pass is simpler and faster. It counts commas and lone CRs in one byte counter, LFs in another, and ORs a quote mask. Each 16-byte step adds at most one per lane, so I run at most 255 steps and then fold the lanes with `_mm_sad_epu8` before any lane can overflow. The scalar tail covers the rest and is also the whole path without SSE2.

Some edge cases need care. The lone-CR test needs the byte after each CR, so the vector loop loads at `p + 1`. The loop runs while `p + 16 < to`, so the extra byte it reads is still before `to`, and since `to` is a line start it is inside the data. A CR at the end of one block whose LF starts the next block is still seen correctly. In the scalar tail I check `p + 1 < all.size()` before reading ahead. A CR LF counts once, as its LF, while a lone CR counts as a field end. An empty line `\r\n` has no commas, so it breaks the count and is refused.

The comment in `index_plain_lines` also needs rewording. It should say that the older lines only have to leave the field reader's days on the lines, not that they have to be plain.

For the test, each case needs a flag saying whether it shifts the reader's later days. Quoted, seven fields, five fields, CR inside and empty line all shift. The blank case does not shift, and neither do the cases that are already plain. When the special line falls among the older lines, a load of the newest three should now succeed unless the line shifts. When it is one of the kept lines, which is probably what `at == 12` picks out, the result still follows `plain`. Whenever the cut succeeds, the three kept days must equal the field reader's last three.